The program speaks German only: its --help text, manual page and error messages all come out in German whatever the locale. English-speaking users should get them in English, from the locale or from an explicit choice on the command line. The language must be choosable as --sprache or --lang, taking de or en.

The options header keeps one table from which the parser, HelpText and the manual page are all written, and its texts are plain German. The parser's error messages are hard-coded German concatenations. To support English, I mark the texts for translation and look them up at run time in the language in use. That language comes from a new Language option, --sprache with the alias --lang and the argument de|en. Parsing must read it before the other options, since their messages speak that language. I add Language to EProgramOption and the program options.

The option argument placeholders such as "FILE" are translatable too. HelpText and ManualPage should not print the raw table field, so I give them one shared lookup, OptionArgument, that returns the translated argument, empty for none. I leave the table layout itself alone.

The tests should run the help and manual checks in German and again with an English catalogue. Every option name and alias must still appear, and the .TH header must stay. The alias count rises to three, and --lang must parse like --sprache. The run helper should take a locale so the program's choice from LANG can be checked.